The main window's own controls do nothing. It cannot be dragged by its body. The minimize, close and About buttons are dead. Clicks on the Home quick-menu panels, the Wi-Fi mode pictures and the configuration arrows are never acted on.

The window should move when pressed with the left button and dragged, once it is fully built. A short press and release on those panels should still count as a click. Minimize should minimize. Close should ask for confirmation while a Wi-Fi job is running, because quitting then can leave the module half configured. About should open as a modal dialog.

Today `mousePressEvent` and `mouseMoveEvent` only forward to `QMainWindow`, and `mouseReleaseEvent` has an empty body with an unnamed parameter. `onMinimized`, `onClose` and `onAboutClick` are empty too. The header already holds `m_windowReady`, `m_dragging` and `m_dragOffset`, so dragging was planned but never written. The Home panels, Wi-Fi mode pictures and configuration arrows are plain widgets that leave their presses to the window. That means the only place their clicks can be dispatched is the window's release handler, and right now it drops them. The handlers `wgHomeQuickMenuClick`, `wgWiFiModeClick` and `gdLayOutCfgClick` exist but nothing calls them from here. I still need to check that each one tests whether the cursor is over its own widget, because I intend to call all three on every release.

For dragging, the press records the offset from `frameGeometry().topLeft()`, but only when `m_windowReady` is true and the buttons are exactly the left one. Move then repositions the window while any button is held and a drag is active. The catch is that the window travels with the cursor, so a drag that starts on one of those panels also ends over it and would fire its click. To tell the two apart I keep the global press position in a new member, `m_dragPressPos`. A release whose Manhattan distance from it reaches `QApplication::startDragDistance()` is treated as a drag and not passed on as a click. I prefer this to a simple "moved at all" flag because small jitter on a click should not swallow it, and the platform drag distance is the natural threshold. Presses that arrive before the window is ready start no drag, but their release still dispatches clicks.

`onMinimized` becomes `showMinimized()`. `onAboutClick` sets the About form modal, starts its fade with `showAnimation(true)` and shows it. `onClose` checks two things: whether the Wi-Fi config reports `WIFI_SYS_MODE_CONFIG`, or whether `tbwgMain` is showing the progress page. In either case it asks through `CDialogProvider::messageBox`, using the view's existing `strInformation` and `strQuitQuestion` texts with Yes as the default. Anything other than Yes keeps the window open. I reuse the dialog provider rather than a raw `QMessageBox` so the look matches the rest of the program and tests can intercept it.

The harness is gaining `takeWindow()` so that a test can run the shutdown on its own while the simulator keeps running. That makes the destructor worth hardening. I guard `m_refreshTimer->stop()` and `m_commManage->end()` against null, so a window whose setup stopped early can still be destroyed. The order stays the same: the communication thread ends before the model, view, About form, translators and form are deleted. I also pass the debug messages through a `"%s"` format, which probably keeps the printf-style macro free of format warnings.

Alongside this I tidy a few things. The column-width table gets a clearer name and a range-for loop that sets the same widths. The sky-map threshold becomes a named constant, and `>= 101` is the same bound as the old `> 100`. Includes are regrouped, and `QApplication`, `QMouseEvent`, `QTableView` and the dialog provider are added.

Tests should pin down several things. A left drag after the window is ready moves it. A press before it is ready does not start a drag. A press and release on a panel within the drag distance triggers its click, and a longer drag does not. Close prompts during Wi-Fi configuration and on the progress page, and No keeps the window. The destructor, run alone through `takeWindow()`, returns cleanly while the simulator is live.